The probe tool should agree with the chat tool on how it explains problems and which options it takes. Its ConnectionRefused message should describe the server's connection limit correctly: the block restarts with every attempt made while blocked. A member's password should be given with --account-password. The old --password spelling should still log in, but print a warning on standard error.

Today `refusal` hard-codes its own sentence for ConnectionRefused: too many connections in 10 s, then blocked for 5 minutes after the latest attempt. The new test expects wording saying that every attempt while blocked starts the 5 minutes again. The chat tool probably needs the same explanation. So I will put the sentence behind a shared `client::connectionLimitExplained()` in a new client header and include it here. I prefer that to editing the literal, because a second copy would drift. The LoginChallenge branch still tells a member account to give `--password`. That hint has to name `--account-password` now, with `--hash` still offered.

I expect options parsing to accept the old spelling and record a warning in `options.notices`, the same vector the chat tool's Options gains. In `main`, once the parse result is Run, I print each notice to stderr with a "velmor-probe:" prefix before the probe starts. That keeps stdout clean, so the "(member)" report is unchanged. A run using the new spelling leaves stderr empty.

Tests should pin four things. The new spelling logs in with empty stderr. The old spelling still reaches "(member)", and stderr mentions "--password is an old spelling" and "--account-password". A wrong password is still refused with LoginProofRejected. Seven held connections make the probe exit 1 with the new explanation.